The interpreter meters scripts with a step budget, but the main dispatch loop and the helpers it calls do not say what each instruction pays, or where. Someone adding or changing an instruction cannot tell whether its work is already covered by the frame's up-front charge, or whether it walks, copies or allocates by a count and must pay for that first. I want the cost model written down at each instruction group and each slow-path helper, so reviewers can check that no unpaid work runs and the budget stays a dependable limit.

Today the accounting rules exist only in the code. A frame pays for every instruction of its function when PushFrame pushes it, and a back jump pays for the loop it starts again through PAY_BACK_JUMP. Work that depends on a count, like comparing texts, probing maps, walking a class's ancestors or allocating, pays before the work, either inside the routine that does it or in the instruction that calls it. None of this is written near the VMCASE bodies. The only cost note in Execute is the one on the unwind path, and it says no more than that unwinding C++ frames costs far more than a step.

So the gap is knowledge, not behaviour. I want the contract stated once at the top of the dispatch block. After that, each group of cases gets a short note: fixed work, or which routine pays and by what. The helpers above Execute get the same kind of note: Arith, Less, Identical, Contains, GetIndex, SetIndex, Equals, SendOperator, ChainNeedsInit and LookupMiss. Each note names the paying routine, such as CompareBytes, ValueEquals, MapFind, MapSet, LookupSend, FindIvarStart, SetMemberPaid, MakeClass, CallValue or NewString. That way a reader can follow the charge to where it is made. Before I write each name I need to check that the routine exists and really pays before it works, because a comment that names the wrong payer is worse than none.

I could put a charge in every instruction, or add debug assertions, instead of comments. A charge per instruction would tax the hot dispatch path, which the up-front frame charge exists to avoid. Assertions cannot express "paid earlier by the frame". So comments at the point of dispatch are the right tool. They go per group rather than per case, so they don't crowd the loop.

Some cases look unbounded and need their reason stated. I_LOADNULL loops up to B, but the code generator gives B = 0, so it clears one register. I_NEWARRAY and I_CLOSURE copy at most 250 registers or captures, and that is covered by the allocation paying by its size. SiteAt does a binary search, but only for an object's operator, whose call costs far more anyway. Forward jumps pay nothing because the code they skip was already paid. A handler reached after unwinding runs code its frame already paid for. If kStepsPerUnwind leaves the budget below zero, the call ends at the next back jump or call, before anything unpaid runs. I want that last point added to the existing unwind comment. A throw caught within the same activation pays a step, about a call's work.

No behaviour changes, so nothing else in the project has to move. The one thing to do is confirm that the routines named in the comments (xcall.cpp for named and spread arguments, xiter.cpp for iteration steps, xfiber.cpp for yields) charge as described. Where one does not, that is a separate fix, not something to paper over in the wording.

Tests need no change, and the existing suite should pass as it does. If I want the comments to stay true, a few budget tests would pin them down. A loop of fixed-work instructions should stop at its back jump when the budget runs out. A long text comparison, an `in` over a large array, and a deep class hierarchy lookup should each exhaust a small budget rather than finish unpaid.